Two converter source files each define their own OwnSink helper, and one of them also has a private helper that reads a field's value straight from a sink. These copies can drift apart, and that read helper always cuts the value at a NUL, even when the sink is marked as holding only NUL-free values. Each sink should answer the question "what value is held under this id?" the same way everywhere.

Today the security-group and order-attribute converters call a file-local Held(sink, id). It looks up sink.Latest(id), returns none if the field is absent or cleared, and otherwise returns UpToNul(field->value). That skips FieldSink::Read, which leaves out the NUL search when nul_free_ is set. So the helper repeats a rule the sink already owns, and that copy ignores the sink's flag. I will move the lookup onto FieldSink as a const member, Held(FieldID), that goes through Read. It keeps [[gnu::always_inline]] so that callers passing a constant id, such as AppendIfHeld<From, To>, still resolve the slot when built. For a sink that is not marked NUL-free the result should be unchanged, as long as CutAtNul and UpToNul cut the same way; that still needs a look.

I also need <optional> in the sink header. The OwnSink copies move into the message-fields header as a single inline function, declared ahead of MessageFields. A test should check three things: Held gives none for an absent id and for a cleared field; it returns the value cut at an embedded NUL on an ordinary sink; and it returns the value untouched after SetNulFree(true).